The dialog's Dynamize and Preview handlers and the project-file save each copy the workspace's web files, template files, identifiers and line ends by hand, member by member. If a field is added to the site definition, some of these copies can fall out of step. Conversion runs and saved projects should always be built from the same, complete set of workspace data.

Today OnDynamize and OnPreviewChanges each brace-initialise the first member of ConversionRequest from m_webFiles, m_templateFiles, m_identifiers and m_lineEnds, then add ProjectBaseFolder(m_workspace). SaveProjectFile spells out the same four members again, this time into a ProjectData. The duplication is the problem. Each caller depends on positional aggregate order, so a new field or a reordering would have to be repeated in three places, and a missed one could still compile. I'll add one free function next to ProjectBaseFolder that takes a const Workspace& and returns a SiteDefinition. Both handlers and the save path will call it. A free function matches how ProjectBaseFolder is already written, and a member on Workspace would not.

For WriteProjectFile to take the result directly, ProjectData probably has to be the same type as SiteDefinition or convert from it. That still needs a look. The copy semantics stay the same, since the function copies the lists by value the way the old inline braces did. The refusal path, where an empty list keeps the activity unchanged, is untouched. A test should check that SiteOf copies all four fields in order, and that a saved project reloads into the same lists.